The pipe and depth-marker tables lose precision when nothing has been edited. Depths are shown at two decimals, in feet as well as metres, and diameters at three. Reading a table back parses those rounded texts, so a pipe whose top is 1524.0000188 m, or whose OD is 4.49996 in, comes back slightly changed. The same happens when an editor is merely opened and closed on a cell. An untouched cell should return exactly the value it was given. A cell whose text has actually changed should be read from its text, as it is now.

Going by the expected texts, PipeTable::AddPipe writes depths to two decimals, so a 1524.0000188 m top shows as "1,524.00" in metric and "5,000.00" in feet under US format. It writes diameters to three decimals, so 4.49996 shows as "4.500". GetPipes_OD_Sorted then probably rebuilds each Pipe by parsing that text. Once the value is rounded for display, that read-back cannot recover it. The cost is also there in feet, because the metric value passes through the rounded foot text. DepthMarkerTable has the same problem, and its GetMarkers reads the rounded depth back.

My plan is to keep the exact value next to the text that was written for it, and on read-back to use the stored value only while the cell's text still equals what was written. Any other text gets parsed as before. One tempting alternative is to write more digits, but the display precision is deliberate and the tests pin "1,524.00" and "4.500". A second is to keep a dirty flag set by itemChanged, but that breaks the delegate case. When an editor is committed, even unchanged, setData fires and would mark the cell edited, yet the value must survive. Comparing text is the right test. This matches what the other dialogs in this work expect: the displayed-interval dialog keeps depths across a separator change, and the image-scale dialog keeps bounds when OK is pressed without an edit. So the same rule, exact until the text differs, should hold everywhere.

One edge case is a format change. If the texts are rewritten in the new format, the stored text has to be refreshed with them, or the comparison fails. Another is an edit to the same cell that is later typed back to the identical text. Treating that as unedited is fine, because the texts match. Weight is a float and already round-trips, but it should still be checked. The edited-cell path must parse under the current format, so "4.6" should give the float value of 4.6, which is what the existing reader returns.

The tests need to cover both unit systems. They should check the displayed text, then check that the depths, OD and ID read back bit-exact, then set "4.6" and expect it to be parsed. For the marker table, setData with the model's own EditRole text must leave 1524.0000188 unchanged, while "5,000.01" must move the depth to about 1524.003 m. Both tests should restore metric US format at the end.